The log memo can only hold lines of text. To show a received report, the caller has to format every line up front and copy it in as UTF-8. The memo is meant to make appending cheap however many lines it holds, and on pages that log many reports that up-front formatting is wasted work and memory for lines nobody scrolls to. The memo should accept a report as its raw bytes together with a way to turn them into lines, and produce those lines only when they are shown or copied. Selection, copying and clearing must keep working as they do now.

Today TMemo keeps every line itself. appendOne copies the bytes into growing chunks, which start at 4 KiB and double up to 1 MiB. It records a LineRef of chunk, offset and length, and tracks m_longestLine. lineBytes and line() read back from there. A report can only get in as finished text, so its formatting happens at append time rather than at paint time. The storage logic is also knotted into the widget, which makes it hard to test on its own.

I want to move the storage out into a MemoStore class in its own header. TMemo then holds only m_store and forwards to it. addLine still splits on CR, LF and CR LF and passes each piece to addText. The new addRecord takes a MemoFormat and a byte span, and the format makes the lines later. Extending the LineRef scheme inside the widget would be the obvious alternative. But a record expands to lines whose count and lengths belong to the format, and that bookkeeping belongs in a class that can be tested without Qt widgets. The format's lines must not contain line breaks, because the store cannot split them the way addLine does. I'll document that on addRecord.

The store counts in size_t while the widget works in int. lineCount() therefore becomes out-of-line and clamps to INT_MAX, and the doc comment says at most that many are shown. line() converts the std::string from the store with QString::fromStdString. Copying and Ctrl+A need the lines joined by line feeds, so I'll add a joinedLines(first, last) helper instead of building a QStringList per line. Painting and the scroll-bar width probably still rely on the longest line. That needs checking in the .cpp, since the store now has to answer it, and for records it probably cannot know the length without formatting. clear() resets the store together with the anchor and cursor.

Tests should cover several things. A record's lines appear in order and are interleaved correctly with text lines, and line(index) returns them. Clearing empties both kinds. Line breaks in addLine still split as before. Indexes out of range still return an empty string.